The main window has no way to open the adjustments dialog or the pattern library. Users who want to define scoring adjustments have to work without them. Add an Adjustments entry to the main window's menu that opens the adjustments form. Give access to the pattern library form as well, and keep the window usable when the library file cannot be opened.

The main window class already owns lazily created dialogs. It keeps raw pointers such as restrictForm_ and previewForm_ that start as nullptr, and restrictForm() hands back a reference. Menu commands are kept as QAction members like bruteForce_ and exit_. I follow the same pattern. I add forward declarations for TAdjForm and TPatternLibraryForm, matching members initialised to nullptr, and a DefineAdjustments() slot next to DefineClick() for the menu to call. The adjustments form can always be built, so adjForm() returns a reference the way restrictForm() does.

The library form is different. It depends on a library file that may be missing or unreadable, so libraryForm() returns a pointer that is null in that case, and I document that at the declaration. Callers must check it rather than assume a form exists. I also expose adjustmentsAction() so other code, probably MenuEnable or a test, can reach the action. I still need to check whether MenuEnable(bool) should enable and disable adjustments_ during a run like the other items.

Tests should pin down three things. The action exists and opens the form. Repeated calls to adjForm() return the same instance. libraryForm() returns null instead of crashing when the file is absent.